Several dialogs each keep their own copy of "start the file dialog in the remembered folder, then remember the chosen file's folder", and the copies disagree: some overwrite the remembered folder even when the chosen name is empty. I want one shared behaviour so every dialog treats the folder the same way.

Today CDetailEditor::RunFxFileDialog seeds request.initial_dir from the services' fxDirectory. It then picks a runner: its own fileDialog hook, the services' fileDialog, or run_file_dialog. If a file is chosen and the name is non-empty, it stores the file's parent folder back. CAttribSheet::RunFileDialog and CAviOptionsDlg::OnBrowse repeat this by hand but skip the empty-name check. The fix is one shared helper in the file dialog module. It takes the parent, the request, a nullable directory pointer and an optional runner, and keeps the empty-name guard.

Here, the member hook takes only the request, so I wrap it in a lambda that ignores the parent. If services exist but their fileDialog is empty, the runner stays empty and the helper falls back to the standard dialog, as before. I also move the AVI open request into the module, and run_play_avi should use it. A test should pin the seeded start folder, a cancel, an empty choice leaving the folder alone, and a null directory.